Body filtering with replace rules damages bodies that are not valid text in their code page, such as binary data or a wrongly declared charset: the bytes change when they are read as text and written back. Such bodies should pass unchanged, still subject to cut rules, with this noted in the log.

Right now the request and response steps hand the body straight to sections.ProcessBody, with the response code page or -1 for a request. A replace rule then works on text read through the filter's UTF-8 reading, and the result is written back even when that reading was lossy. I want one private member, FilterBody, that both steps call. It holds the decision: cut rules always apply, while replace rules apply only when the body comes back byte for byte from the filter code page. Without a known code page, the bytes are matched as they are. I also want a two-language ALG_MESSAGE, BodyNotText, logged at level detail.

I test by round trip, not by a separate UTF-8 validator, so that "text" means exactly what the filter's own reading keeps. To avoid a whole copy of a large body, I check it in 64 KiB pieces. Each piece end moves forward over at most four continuation bytes, so a cut probably does not land inside a character. Empty bodies are still skipped before the call. Tests should pin down four cases: a non-text body with a replace rule passes unchanged, a cut rule still refuses it, valid text is still replaced, and the message appears.